Several of the server-backed test files each define their own private helpers: one that reads an environment variable and returns an empty string when it is unset, and one that reads a whole file into a string. The copies are identical, and keeping them in step is busywork that invites drift. Every test file that talks to the test server should use one shared version of these two helpers from the common testing support code. The tests must behave exactly as they do now, including the check that fails clearly when they are not run through with_server.sh.

Right now the update program test file has its own local `env(const char*)`. It wraps `std::getenv` and turns a null result into an empty string. It also has a local `readFile(path)` that calls `fileio::readWholeFile` into a `std::string` and returns the bytes. The signed-files test and the fresh-key-build test carry the same two functions word for word. They all sit inside anonymous namespaces next to `using testing_support::windowsPathOfHostPath` and the other imports from the shared support code. So there is no real bug here, only duplication. The support namespace is already the home for cross-test helpers like `windowsPathOfHostPath`, `Program`, `waitFor` and `windowOf`, so these two belong there as well.

My plan is to rely on `testing_support::environment` and `testing_support::readFile` and pull both in with using-declarations. I then drop the local definitions and rename each `env(...)` call to `environment(...)`. I pick `environment` over keeping `env` because a short name like that is easy to collide with in a shared namespace, and the longer name reads better at the call sites. Keeping the name `readFile` means its call sites stay exactly as they are. I could have put the helpers in a small header that each test includes. But these tests already depend on `testing_support`, so adding to it costs nothing extra. The shared helpers still need a check to confirm they exist in the support sources and are declared in the header the tests already include. If they are missing, I add them there with the same behaviour.

Behaviour has to stay the same. `environment` must return an empty string for an unset variable, not throw and not crash on null, because `SetUp` relies on `ASSERT_FALSE(server_.empty())` to print "run through with_server.sh". `readFile` should probably keep ignoring the return value of `readWholeFile` and hand back whatever it read, usually empty on failure. The signed-files fixture snapshots originals with it, so a stricter version could change when that test fails. Once the local `readFile` is gone, the using-declaration for the shared one must not clash with any other `readFile` in scope in these files. The `fileio` include may now be unused in some of them, but it is harmless, and `exists` in this file still uses the Windows API directly.

The call sites in this file are `SetUp`, which reads the server, www, variants, faults, counts and the two exe paths, plus the dead-server test that reads `TORVANE_TEST_DEAD_SERVER`. All of them switch to `environment`. The signed-files and fresh-key tests get the same treatment. Any other test file that still has its own copy should probably be searched for and converted too.

No new test is needed just for this. The existing suites, run through with_server.sh, should pass unchanged, and that covers the shared helpers. If the support library has its own unit tests, they should pin down two things: `environment` returns "" for an unset name and the exact value for a set one, and `readFile` returns the exact bytes including `\r\n`.